The tuning file's change tracking is a hidden file-scope global in the tuning code, so only one watcher can exist and its state cannot be reset or inspected. The tracking state should belong to the live settings and be passed in by the caller. Behaviour stays the same: unchanged or unusable versions are not re-read, and a failure reason is reported once.

Today tuning_file_poll takes only a path. It calls read_if_changed against a namespace-level WatchedFile named g_tuning_file, initialised as "dewarp" with a 64 * 1024 limit. That makes the "has it changed, was this version already rejected" memory a process-wide singleton, invisible to the header, and separate from the LiveSettings that already holds the path in gpu.tuning_file. I want the state to sit next to the data it describes. A WatchedFile member in LiveSettings does that. Its default comes from a small factory in the tuning code so the name and size limit stay in one place. poll_tuning then passes live.tuning_file along with the path. The header has to include kms/files.h so WatchedFile is visible there.

While I'm in the tuning code, the NumberKey table uses three member pointers with nulls and a chained ternary to pick one. I'd rather give each key a lambda that returns the float reference, built through a KEY macro. That removes the null-juggling and the risk of an entry with none set. Tests should check that each key still writes the intended field. They should also check that a second poll of an unchanged file returns nothing, and that two separate watchers each see the file as fresh.